Two problems show up in the concordance grid's plot and timeline cells. In a dispersion plot, a hit near the very end of the text can be drawn on the cell's right grid line, or past the end of the plot, so it leaves no visible mark inside its own cell. Timeline cells with many periods are slow to draw and leave the program unresponsive while they paint. Every hit should leave a mark inside its plot cell. Timelines should draw quickly and let the program keep responding during long redraws.

DrawAPlot puts each hit at rect.Left plus RoundHalfEven(|pos| · w / n). A hit in roughly the last half pixel's worth of text rounds up to w exactly, so its x lands on rect.Left + w. That is the cell's far edge, where the grid line is drawn, and in a uniform plot it is one column past the last one. Such a hit is painted over or drawn outside its cell. The fix I want is to clamp x to the last pixel column, rect.Left + max(0, w − 1). The max covers a zero-width rectangle, where the clamp falls back to rect.Left. I prefer clamping to scaling by w − 1, because scaling would move every other hit slightly. Clamping changes only the one column that was wrong. There is a side effect: a hit clamped into the last column can now match the previous hit's column. The existing lastX check then counts it as overspill, which is the right result.

In the same expression, std::abs is applied to an Int32 position. If pos were ever the most negative Int32, that call would have undefined behaviour. I will widen pos to Int64 before taking the absolute value. This costs nothing and makes the arithmetic well defined for any stored value.

DrawATimeline has a cost problem. Inside the per-period loop it sums all of t.hits again for every period, which makes the work quadratic in the number of periods. The total is the same every time, so I will compute it once before the loop, including the max-with-1 guard, and pass it to ProportionOfTotal. Each period's hitShare stays the same, because the numerator and the effective denominator are unchanged. I will also reserve hitsLine and scoreLine to n entries, using max(n, 0) so a non-positive n does not become a huge size_t.

For responsiveness, I will call MyYieldProcess once per period in the main loop. In the dot-drawing loop, where each point costs an ellipse, I will yield every 64th point. Yielding on every ellipse would add overhead for little benefit. These yields probably let paint or input events through while a wide timeline is drawn. I still need to check that nothing the loop relies on (the canvas, rec, t) can change underneath it during a yield.

Tests should cover these cases. A plot with a hit at pos = n − 1, at a width where it rounds to w, must draw at rect.Left + w − 1. With w = 0, every hit must draw at rect.Left. A negative position must still map by its magnitude. For timelines, hitShare values must match the old per-period results for a few hit vectors, including an all-zero vector, where the total of 1 gives zero shares.